The wizard page tests all drive the unit through the hx410-sim peer on a pseudo-terminal. Each test has to know that peer type, and it reads simulator state through a free helper that takes the peer as an argument. This ties every page test to one transport. I want the page tests to work with a unit handle that they query directly. The fixture should decide how the unit is reached, so most tests stay independent of the pseudo-terminal. The full calibration run should still go over the real pseudo-terminal path. The tests should read as before and check the same things.

Today the connection page tests hold a `CSimPeer&` from `StartSim()`. They read unit state through `SimValue(sim, "Mount")`, `SimValue(sim, "StoredMount")`, `SimValue(sim, "StoredA429Speed")` and similar, and they send commands with `sim.Command(...)`. The other page suites work the same way. The calibration run even builds its own swing reader from `sim.Send("swing\n")` and a `ReadLine()` loop that stops at a line starting with "swing max=". The mount page test tears down with `Link().Close(); sims.clear();`. So each suite knows the peer type and the fixture's internals.

The problem is that "the unit" and "the process on a pseudo-terminal" are the same thing in these tests. I want the fixture to own that choice. `SimPagesTest` should take a path selector, and the calibration test would pass `UnitPath::PseudoTerminal` to keep one end-to-end run over the real path. The other suites would use whatever the default is. What that default is, and whether it is faster or more portable, I still need to confirm in the fixture. For that to work, the tests must not name `CSimPeer` at all. They should hold a `CTestUnit&` that offers `Command`, `Value` and `Lines`.

I make value lookup a member, `sim.Value("StoredMount")`, and do not keep the free `SimValue(sim, ...)` helper. The helper exists only because the peer had no such method. Moving it onto the unit type lets each path implement it in its own way, and it reads better inside the many `RunEventsUntil` lambdas. In the same spirit, the swing listing becomes `sim.Lines("swing", "swing max=")`, with the terminator prefix passed in. `Swing` can then be static. `MaxOf` still parses from offset 10 of the last line and still returns 1e9 on an empty list. Teardown inside a loop becomes `StopUnits()`, so the mount page test does not need to know about `sims` or the link.

In this file the work is mechanical. There are five declarations from `StartSim` to retype. The `SimValue` calls to convert cover "StoredA429Speed", "Mount" and "StoredMount", including the per-version loop that compares against `std::to_string(c.mount)`, and the final checks of "11" and "9". Commands such as "fault version", "mag off" and "fault garble 0" keep their exact replies. The calibration, mount and verify page files get the same conversion. The fixture needs the `UnitPath` constructor, `CTestUnit`, `StopUnits()`, and `StartSim`/`Connect` returning the new type. Other files that still use `CSimPeer` or `SimValue` need a look.

There are a few edge cases. `Value` must behave like `SimValue` did when a key is polled inside `RunEventsUntil` while the unit is off or garbling. Tests such as `APendingMountIsSentOnceTheMagnetometerAnswers` read "StoredMount" right after `mag off` and after a noisy power cycle, so a read must not depend on the serial line the wizard is using. `Lines` must stop at the prefix and must not hang if the line never comes. The old loop ended on an empty line, and the new one probably has to keep some equivalent end.

No new test is needed, because the behaviour is unchanged. What must hold is that every converted assertion still pins the same expected strings. That covers "1.0" for High speed, the mount before and after, "11" while pending and "9" once garble stops. It also covers "C" and "E" for the output page, and the stored MCC values within 0.005. The calibration run must keep the swing below half a degree over the pseudo-terminal. The suites should pass under both unit paths where that makes sense.